When two Rigmeter runs write the same day's log at the same time, each one rewrites the whole file from its own copy in memory, so one run's lines wipe out the other's. Support needs every line from every run. The log should keep all lines from concurrent runs while still being complete on disk however a run stops.

Right now StartLog loads whatever the day's file holds into lines_ and adds this run's header. After every line, WriteLog calls Save, which passes all of lines_ to SaveLines, and SaveLines recreates the file with CREATE_ALWAYS and no sharing. When a second run starts, it loads the file as it stands at that moment. Then each run overwrites the file with its own view, so whichever saves last drops the other's newer lines. I want each run to add only what the file does not hold yet. So I'll keep a count, saved_, of how many lines_ are already in the file. It is set in StartLog to the number of loaded lines. Save passes only the tail from there on to a new AppendLines and then advances saved_. If a save fails because the file is locked, saved_ stays put, so the next line sends the backlog along with it.

The interface changes from SaveLines to AppendLines, and the Windows side opens with FILE_APPEND_DATA and shared access. I have concurrent appends take turns through a lock on a far-off byte, because an append to a shared file isn't guaranteed indivisible. If the file's last line was cut short, it gets its line break first. The fake system in the tests has to append instead of overwrite. A test should interleave two RunLogs on one path and check that the file has 8 lines, the header line appears twice and each text line exactly once, and the last line is the second run's last line. The locked-file test should still catch up on the next line.